The desktop app has no Check In page, so on the day there is nowhere to record that a player has arrived, has paid, or how much they paid. We need a Check In page, reachable like the other pages, that lists the tournament's players and lets staff tick them in, mark payment and enter the amount. The list should show each player's status at a glance. There should also be a reset that clears everyone's check-in, but only after the user confirms it, and it must leave payment records alone.

Right now the main window registers Venues, Events and similar pages in its page table, and none of them records attendance. I'll add a "Check &In" entry to that table, guarded by Security::CheckInTab with Ctrl+Alt+I. It will build a page whose player list is a QListView over a small QAbstractListModel, not a QListWidget like lstCosts. That way the styling comes from the rows the core already builds: fuchsia foreground when not checked in, bold when not paid, underlined when no prize was received. The model's data() reads those row flags directly. A QListWidget would mean restyling each item by hand every time a box is ticked.

The tricky part is keeping the list in step with the edits. When chkCheckedIn, chkPaid or edtAmountPaid changes, the Player has to change right away and the row's look has to refresh, because a stale fuchsia entry would mislead staff. The reset asks yes/no first. A "no" answer must leave every flag as it is. A "yes" answer clears only CheckedIn, leaves Paid alone, and refreshes the checkbox on screen.

The test adds two players and opens the page by name. It checks that the model has two rows, then ticks the boxes and sets the amount to 30. It asserts the Player fields change and that the first row has no foreground colour and no bold font. It then queues a "no" and a "yes" from the dialog stub and clicks btnReset twice. That pins down that reset only acts after confirmation, that Paid survives, and that chkCheckedIn ends up unchecked.